On desktops where the compositor owns every key combination (sway, for example), the Hotkeys settings tab still shows the recorders as if the app grabs the keys itself. In fact nothing is grabbed there, and the user gets no hint about what to do instead. The tab should say that the compositor delivers the hotkeys. It should also list the exact configuration lines for the current combinations, so the user can copy them into the compositor's config.

Today HotkeysTab builds a column holding the recorder group, a stretch and the reset button. The constructor calls retranslate() and then showStoredValues(), and showStoredValues() runs again whenever HotkeySettings::changed fires. Nothing in the tab knows whether the hotkey service can grab keys at all. GlobalHotkeyManager now exposes isCompositorBound() and compositorBindings(), which produce sway lines from the settings. So only in that case I add a word-wrapped, mouse-selectable QLabel below the group, before the stretch. Users will want to copy the lines, so the text has to be selectable. The label pointer starts as nullptr and stays null on normal desktops, and every use checks it.

The note's text combines a localized heading with the binding lines. It depends on both the language and the stored combinations, so I fill it in showStoredValues(). retranslate() then calls showStoredValues() at its end. That refreshes the note on a language switch, and the constructor's separate showStoredValues() call becomes redundant because retranslate() already covers it. A "hotkeys_compositor_note" entry needs adding to the localization tables. A test should check three things. With a compositor-bound service, the label exists and holds the heading plus one line per binding. After a hotkey change, the label shows the new lines. On an ordinary service, no label is created.